When a person leaves a reservation, their share of the extras that follow the persons stays on the reservation. This happens when their bed is unticked in the bed list or when a person action removes them. The reservation then keeps extras, and charges, for someone who is gone. Removing a person should take that share with them. When this leaves the user something to decide, the editor should stay unsaved until the user saves, instead of treating the change as already stored.

Today every removal path calls clDB::RemovePerson. That drops the person's keys and nothing else. keepPersonsOnBeds does it for unticked beds, allActionsDone does it for both record and sent, and resolveHeldRemovals does it on its change. personChange then starts from storedRecord, so a stored person the editor no longer shows still brings their extras into the rebooking. I want one removal that also takes the person's share of the extras. That is thEditResPersonenViewActions::removePerson, which reports whether extras are left to answer. keepPersonsOnBeds already returns the number of persons left, so I pass that flag out through a reference parameter. bedlist_edit and allActionsDone then call noteBedChange only with "stored and nothing to answer", so the editor stays modified otherwise.

For personChange I add withoutRemovedPersons. It copies storedRecord and drops each stored person that matchingPerson no longer finds in record. It walks from the last index down so earlier indexes stay valid while removing. The header also gains repricing helpers for a moved stay (repriceMovedStay, confirmedSetPrices, priceFromTables); their bodies still need writing. The test, removalTakesThePersonsExtras, should show that the server's extras shrink with the removed person. The server price lookup moves onto the station helper so more tests can reuse it.